The package-processor unit tests repeat much of what the end-to-end run against the virtual sensor already checks: image size and data, amplitude normalisation, timestamps, identification strings, calibration, IP addresses, ports, baud rate, DI defaults and the camera-axis distance. Every change to the processor's output breaks the same assertions in two places, and the unit tests have grown hard to read. The unit tests should keep only what the end-to-end run cannot show: object slots with any id, serial trimming, value types, signed variants, amplitude factors and re-reading of changed bytes. Test names should say what each test guards.

Today FullOdCycleFillsImageObjectsIdentificationAndCalibration builds an OD cycle and checks almost every field of the result. That covers sensor width and height, a distance pixel, the Available info key, an amplitude normalisation entry, the master-clock timestamp, the crash predictor fields, extrCalib_rot_z, the line count, the software version, the variant, the part number and the serial. Most of these are values the virtual sensor's end-to-end run compares against its own truth. Only two things there are invisible end to end. One is that all twenty object slots are read even when the id is -1, which is set here for every third slot. The other is that the serial number comes back trimmed. I plan to narrow the test to those two, plus the frame counter, the firmware type and the cache check. I will rename it OdCycleReadsEveryObjectSlotAndTrimsTheSerial. The crash-predictor and calibration setters go away with their assertions. I will also shorten the path prefix so it ends at objectList[.

InfoValuesKeepTheirTypes checks the IPv4 text built from seedOf, the UDP port, the CAN baud rate and the version string under key 3. The end-to-end run compares addresses, ports and the baud rate with the sensor's parameters, so I will keep the parts that are really about types here. Those are the int for CANMaxNumberOfLines, the float for key 107, the float list and the eight-byte QByteArray under key 114. A short comment will say where the rest is covered.

SignedCameraVariantAndDiDefaults exists for the signed CameraVariant member. The object ids of -1, the count of 20, the 5 lines and the zero calibration are DI defaults that the end-to-end run checks. I will rename it SignedCameraVariantIsReadAsText and keep the variant text, the error count and TRVADN_DI_3_2. CameraAxisDistanceAndNormalisedAmplitude recomputes the camera-axis distance with sin and cos. That only restates the formula, and it is compared with the sensor's truth end to end anyway. So the test becomes NormalisedAmplitude. It keeps the per-pixel factor check: bits 1 and 2 of the confidence word pick 1, 2, 4 or 8. It also keeps the manual record with confidence word 6. fillImage no longer needs the rotation arguments. Without that formula nothing uses cmath, so the include goes.

In ChangedParameterBytesAreReadAgain, the VehicleDim_zMax float under key 86 adds nothing beyond the IP byte and the CANProtocol byte. Those two already prove that changed channel-14 bytes and the channel-256 value are read again. I will drop the key 86 setter and both of its checks. The frame counters and the rule that published records never change stay as they are. In RecycledRecordHoldsOnlyThisCyclesInfo the hand-built Identification objects do what the identification helper does. I will use identification("LG", 3, 2) and identification("DI", 3, 4, "TRVADN") instead. I still need to check that the helper's other defaults do not change the key set the test relies on.

The same cleanup applies elsewhere. The kvel interpreter tests lose cases on whole arrays and on byte order. I need to confirm elsewhere that these paths are still exercised, and I will add an offset check inside arrays of structures. The firmware classification test keeps only the boundary codes, with a comment that the inner codes are met through the package processor. The IP-parse tests merge into one table. The bind-failure and SocketCAN cases get trimmed or merged.

The edge cases worth pinning stay in place. The object id -1 in slots 0, 3, 6 and so on must still be read. Confidence word 6 must select the fourth factor. A signed variant member must read as text. Parameter bytes changed between cycles must be read again. Before I finish, I will confirm that each removed assertion really has an end-to-end counterpart rather than relying on the new comments.